There is no way today to compare text that sits on the clipboard. A user who has copied a snippet from a browser, a mail or another editor has to paste it into a file somewhere before it can be compared. The File menu should offer two ways to start a comparison from the clipboard. One compares the clipboard's text with a file the user picks. The other compares it with an empty side the user can paste or type into and later save wherever they choose. Each side should be labelled sensibly, and an empty clipboard should only produce a short notice.

Right now every text comparison is opened from a request of two file paths. CTextCompareDoc::Open loads each side from disk, and the view's headers, title and save prompts all come from those paths. A side that is only text in memory has nowhere to fit. The feature itself lives in the main frame. It needs a submenu under File and a CompareClipboard(withFile) entry point that reads the clipboard, builds a request, and hands the view the text to show for the sides that are no file. With an empty clipboard it tells the user and returns null. It also returns null when the file dialog is cancelled.

The header and close paths in the view have to use a side's name when the request path is empty, so the headers read "Clipboard" or "Untitled". I considered writing the clipboard to a temporary file and comparing that. It would be simpler, but the header would show a temp path, and saving would quietly write there instead of asking the user where. So the document takes optional given texts. Such a side stays in memory, unmodified, with no file, and saving it asks for a location. The comparison has no real file pair, so it should not be added to the recent comparisons.

There are several edge cases. The clipboard with a file uses a file dialog, so the test has to answer it. The empty side is one empty line against the clipboard's lines. Pasting whole lines into that placeholder row must not leave an extra empty line, or the sides would never become identical. That belongs in the document's edit tests. After the first save of an untitled side, the title should change from "Untitled *" to the saved file's name.

The UI test should copy "one\ntwo\n" to the clipboard and open the comparison with an empty side. It then checks the title "Clipboard : Untitled", one difference, and a header path of "Clipboard". Pasting with Ctrl+V into the right pane should make the sides identical and mark the title modified. Saving the right side goes through whatever dialog comes up, filling in a path, and must write exactly the pasted text and retitle the view. A second case compares the clipboard with a chosen file holding "one\n2\n". It expects the title "Clipboard : file.txt" and one difference.